The problem-definition controls of the main form (dimension, starting point, function lists, the function picture and its bevel) are built one by one directly on the window. The form code also manages them one by one, for example enabling each combo box separately when a run starts and ends. These controls should form a single unit that the form can place, size, fill and enable as a whole. That makes the main form easier to maintain.

Right now CreateProblemControls puts every label, combo, the BvlObjectFun frame and the ImageJ/ImageU0 pictures straight onto the form at fixed pixel positions. EnterRunningLayout and EnterSetupLayout each loop over CmbN, CmbU0, CmbFunctionsAll and CmbFunctionsNmore2 to toggle them, and the two loops list the combos in different orders. I am moving these widgets into a ProblemPanel that owns them. It exposes FillLists and SetChoosersEnabled, so the form calls one method instead of keeping its own list of combos. To keep the rest of the form compiling, TMainForm keeps its old members and points them at the panel's widgets rather than renaming every use. NewLabel moves to the shared design helpers so the panel can use it.

The panel is placed at the window's top-left corner. That keeps the old pixel coordinates valid inside it, and ApplyResize only needs to make its width follow width(). The existing code there moves ImageJ by adding PanelContours->x() and sizes BvlObjectFun to the contours panel's width. Those values still match because the panel and the window share coordinates. The panel's height and stacking order over other widgets still need a look. A test should check that running disables all four choosers and setup re-enables them, and that after a resize ImageJ still sits centred over the contours panel.